During a sync run, the run log costs one write to the file for every step that is done or kept. A run with many steps therefore makes very many small writes, and that slows the run down. The step lines should go out in blocks instead of one at a time. The log must still stay close to current while a run goes on. Lines from two runs writing at once must stay whole. Other messages should still appear at once and in order.

Today RunLog::Write builds the line (timestamp, process id in brackets, escaped text) and either adds it to m_held while holding or calls WriteOut for that one line. WriteOut makes a single WriteAll per call. RunRecord::StepEnded and Kept call Write for every done or kept step, so each step becomes one write. I'll keep a pending buffer for step lines, filled by a new WriteSoon. It flushes once the buffer reaches 64 KiB, or once a second has passed since the last write. Write itself adds its line to the same buffer and flushes the whole buffer, so ordering holds: a failure or summary line never lands ahead of step lines that came before it. A flush is still one WriteAll of whole lines, which keeps lines of concurrent runs from tearing.

Batching only by size would let a slow run sit on stale lines. A time check inside WriteSoon alone would not fire while a long copy sends no new lines. So RunRecord::PumpPending, which the run calls while serving its window, also calls WriteDue before pumping the inner progress. The destructor must flush what is left, or the tail of the log is lost. Holding still goes to m_held as before, and the path-empty and failure guards stay. I'll pull line building into a static Line helper. m_lastOut starts at construction time. Tests should pin that Write flushes earlier pending lines in order, that nothing pending is lost at destruction, and that lines go out whole once the threshold is crossed.